The import benchmarks give only absolute times. They say nothing about how far an import sits above the simple cost of writing the same rows, and nothing about how much it spills to temporary files. I want the journal-file benchmark to cover a file of 1,000,001 lines. It should report that import's time as a multiple of a bare insert of the rows it produced, plus the writes it made to temporary files. These numbers should appear both as benchmark counters and in the printed summary, so overhead and spilling can be tracked at a scale that matters.

Right now this benchmark file measures posting entries, importing journal files of 200,000 and 400,000 lines, and a JSON import. The summary prints seconds and memory. None of that says whether an import's time is reasonable. A million-line import taking a minute could be near the cost of just writing the rows, or far above it. Temporary-file spilling, from SQLite sorts or journals or anything else, stays invisible. The Pelvadoro and Quembra benchmarks have the same gap, so the comparison should live in the shared support header and not be hand-rolled here.

The support code gets three helpers. measureImport times a callable and diffs the temp-file write counters around it. bareInsertSeconds reads back Diario and LibroIva from the imported company, drops the triggers in a fresh company, and inserts the rows with one prepared statement per table inside one transaction. printAgainstFloor prints the ratio. In BM_ImportMillionLineFile I pause timing while freshCompany() and journalFile(kLines) build the inputs. I wrap DataImport::Diario in measureImport and keep the company alive past the loop so the floor can be measured from it afterwards, outside the timed region. The floor is computed from the rows actually imported, which is better than a synthetic estimate because the row set then matches exactly. bench::countTempFileWrites() has to be installed at the start of main, before any company opens files, or the counters miss writes.

There are some edge cases. With Iterations(1) the loop runs once, so million and company hold that single run. If the import reports errors, I call SkipWithError and the rows may be incomplete. The floor is still computed, but the ratio would mislead, so the skip needs to be visible. printAgainstFloor does nothing when floorSeconds is not positive. That covers the case where the benchmark is filtered out and never runs, because million stays zeroed. The x_bare counter divides by floorSeconds, which should be positive after a real insert, but an empty company would time only an empty transaction, so that case probably deserves a look.

For checks, the run should show temp_writes and x_bare as counters on the new benchmark. The summary should print one line for the 1,000,001-line file with seconds, the ratio, the floor, and the temp writes, bytes and file count. The existing 200,000/400,000 line and JSON outputs should come out as before.